A WMA file being encoded only becomes playable once it is closed. If the program stops or crashes partway through, the output on disk can hold nothing usable. What has been written so far should be able to reach the file mid-encode, in a form that plays. Libraries that cannot do this must keep working as before.

Today CWMCodec binds a set of required entry points in Load, including EncodeOpenFile, EncodeWrite and EncodeCloseFile. On the library side, the encoder keeps partial sample frames in m_kept, and the ASF writer probably only finalizes its header on close. So nothing forces the file on disk to match what was written before EncodeCloseFile. I am adding an EncodeFlush export to the library and a matching EncodeFlush wrapper plus m_pfnEncodeFlush here. The library's Flush hands every whole block-aligned frame in m_kept to the writer, then flushes the writer.

I do not put the new name into the required bind list, because that would make Load fail for an older library that lacks the export. Instead I look it up with a bare GetProcAddress after the required binds. In that case the wrapper returns TRUE and does nothing. It still returns FALSE when the codec is not loaded. ResetBinding has to clear the new pointer too.

A test should encode some audio, flush without closing, and check that the file plays. To make that test possible, the WmaLibrary test environment moves into the shared test header.